Polling the mixer's frame counter from another thread currently takes the mixer lock, which makes the reader compete with the audio thread mid-mix. A benchmark that spins waiting for the counter to advance can stall mixing and skew its timings. The counter should be readable without holding up mixing.

Right now GetFramesMixed takes the same mutex that guards masterVolume and the rest of the mixer state and returns a plain uint64_t. MixBlock bumps that counter at the end of each block. The device-buffer benchmark spins on GetFramesMixed until it changes, so every poll grabs the lock the mixing thread needs, and the measurement perturbs the very thing it times. I could read the counter without the lock, but a plain 64-bit read racing a write is a data race. Making framesMixed a std::atomic with a release fetch_add in MixBlock and an acquire load in the getter fixes this. The getter can then live inline in the header, and the locked out-of-line version goes away.

The header needs <atomic>. Acquire/release is enough here: a reader that sees a new count also sees the writes MixBlock made before the increment. The counter stays monotonic. Wrap-around at 64 bits is not a practical concern. In the benchmark, I'll wait for the first nonzero count before timing starts, because the device's first callback can come late. Inside the loop I'll sleep briefly instead of yielding, so the poll doesn't burn a core. Any test should pin down that GetFramesMixed advances by exactly the frame count of each mixed block. It should also check that reading the counter from another thread doesn't block or tear while mixing runs.